The four-wire-radii rule for thin-wire segments and ground clearance is written down twice. The segmentation code defines it as a file-local constant, and the inverted-V shape code keeps its own copy. Each file also has a private helper that formats a length as the deck number followed by " m" for refusal messages. If one copy changes and the other does not, the two parts of the model check will apply different limits or word lengths differently. The rule and the length wording should each live in one shared place, and every refusal message should read exactly as it does now.

In this file, `inputProblem`, `ruleBreach` and `segmentAntenna` build refusal text through a local `metres` helper, which returns `deckNumber(value) + " m"`. `inputProblem` also compares the ground height against a file-local `kShortestInRadii` of 4.0. The inverted-V code in `wireShape` has its own `kShortestInRadii` and its own `metres` with the same body. It uses them to check the clearance at the ends and to word the droop and leg-angle refusals. Nothing links the two copies. The comments even say they are meant to be the same number: "the thin-wire kernel" in one file and "the same clearance the thin-wire kernel needs" in the other.

Both files already share the header in the `brevan::check` namespace that declares `deckNumber`. That makes it the natural place for both items. I'll declare a `deckMetres` next to `deckNumber` and define it beside `deckNumber` in the deck writer, with the same body as the old helpers. I'll put `kShortestInRadii` in the header as an `inline constexpr double`, with a comment saying it comes from the NEC-2 thin-wire kernel and also sets the ground-clearance refusal. An alternative would be a small shared utility file just for refusals. That would add a new unit for one function and one constant, though, and the deck header is already where deck formatting lives.

I'm keeping the value at 4.0 and the formatting at `deckNumber` plus " m". So every message, such as "over ground the wire must hang at least 4 wire radii (...)" and "shorter than 4 wire radii (...)", should come out character for character the same. The literal "4" in those strings stays hard-coded, so it could still drift from the constant later. I'm leaving that as it is for now and not building the digit from the constant. The limits used in `ruleBreach` come from `limits.shortest`, which is probably derived from `kShortestInRadii` somewhere in this file. That derivation should pick up the header constant without any edit, as long as no local copy is left to shadow it.

The other things to change are the removal of both anonymous-namespace `metres` and `kShortestInRadii` definitions, and a switch of every call site to `deckMetres`. I need to check that both files include the header that declares `deckNumber`. They must already, because they call it, so the new names come in with it. I should also search the project for any other local `metres` or 4.0 radius literal that ought to move to the shared names. The unrelated reflow of `sourceCard` in the deck writer is formatting only.

Tests should pin down the exact refusal strings for a few cases. These are a coil distance at or past half the length, a wire hung below four radii over ground, a wire too thick for the frequency, and inverted-V ends above the apex or too close to the ground. Asserting the full text guards against drift in both the number formatting and the " m" suffix. A boundary test should also pin the ground height at exactly four radii, which `inputProblem` accepts because it uses `<`. It should pin the V ends at exactly four radii too, which `wireShape` refuses because it uses `<=`.